The region-loading tests carry more weight than they need. They include a header they never use. They declare an empty subclass of the shared form fixture where a plain alias would do. They also spread a few related checks over separate statements: the two expected item lists are declared one by one, the two button-enabled checks are asserted one by one, and the pair type is restated for an entry in a braced list. I want this file tightened in the same spirit as its sibling test files, with exactly the same behaviour checked, so the suite reads more quickly.

The region-load test file includes "app/initial_state.h", but everything it uses (kTownPrompt, the ids, the view and form) probably already comes in through "tests/app/form_fixture.h". The sibling files are dropping the same include, which suggests the fixture header pulls it in. Still, I need to build to confirm the prompt constants stay visible. RegionLoad is declared as an empty class deriving from FormTest. A `using` alias works just as well with TEST_F, since TEST_F derives its own test class from the named fixture. The FormStart file is getting the same treatment.

Inside FillsTheFourListsAsWrittenAndAReloadKeepsOneCopy, the names and coords vectors can share one declaration because both are Items. The two EXPECT_TRUE calls on CmdCarte and CmdItineraire can become a single conjunction. This does cost something: if the check fails, the message no longer says which button was disabled. I accept that for two buttons that are always enabled together, but I note it. In the RegionFileMessage loop, the second element of the braced initializer list can drop its std::pair spelling. The first element fixes the list's element type as std::pair<RegionFileProblem, const char*>, and the second then copy-list-initializes from that type. For that to work, both string literals must decay to const char*. They do, because the first element's pair was deduced through CTAD with decay.

Nothing in the product changes, so no new test is needed. What matters is that every existing assertion still checks the same values: the item lists, the captions, the combo prompts, RadiusKm of 21, Town1Lat, the empty Text8, and the per-problem message heads with their shared tail. The suite needs to compile and pass as before, which also shows that the alias and the trimmed include did not break name lookup.